BBSDEV.DRP line 12 is too strict today. Any encoding other than exactly IBM437 or UTF-8, in any letter case, makes the whole drop file fail, so a board that writes "CP437", "utf8" or "windows-1252" locks the caller out of the door. The door should accept the usual names for CP437 and UTF-8. Any other charset should be played as CP437, with a note for the sysop's error log, and never refused. Also, a BBSDEV.DRP named on the command line should be found the way other drop files are, relative and in any letter case. Only the BBSDEV_DRP variable has to give an absolute path.

Right now `CheckTerminal` rejects line 12 unless it equals "IBM437" or "UTF-8" ignoring case. It returns the fault "encoding '…' is not IBM437 or UTF-8". `FillVisit` then picks Utf8 only for "UTF-8" and Cp437 for everything else. So the charset choice already falls back to CP437, but the check before it makes the fallback unreachable. The strictness gains nothing. The game's screens are CP437 anyway, so a sysop's IBM850 or windows-1252 costs the caller nothing if we just serve CP437.

I'll drop the encoding check from `CheckTerminal`, keeping the language-tag check. I'll add a small `CharsetNamed` that maps the names boards actually write to a charset: "UTF-8" and "UTF8" for Utf8, and "IBM437", "IBM-437", "CP437", "CP-437", "437" and "csPC8CodePage437" for Cp437, all compared ignoring case. Anything else gives no value. `FillVisit` takes `value_or(Cp437)`, and when nothing matched it sets a new `encodingNote` on the result. The note reads "Note: BBS Info file '<path>' line 12: encoding '<name>' is neither CP437 nor UTF-8; the caller is served CP437". It is a note rather than an error because the drop is still good. Its `errorText` must stay empty, so the door runs and the check output can show the note on its own line. An empty line 12 is still a fault ("is empty; it must give the encoding"). That check is separate, and I leave it alone.

The second half is the path. `ReadBbsDev` itself refuses a non-absolute path with "BBSDEV_DRP='…' is not an absolute path". That wording is about the environment variable, yet the same function serves a BBSDEV.DRP given on the command line. I'll split it. `ReadBbsDevOfVariable` keeps the absolute-path rule and then calls `ReadBbsDev`, and `ReadBbsDev` just reads. The failure lambda becomes a file-local `Failure` so both can use it. The caller that handles BBSDEV_DRP has to switch to the new function. For the command line, "bbsdev.drp" must find a file written as BBSDEV.DRP. I still need to confirm that the command-line route goes through the same case-blind lookup as the other drop files, rather than opening the name as typed.

A test should pin several things for line 12. The usual names in mixed case should give the right charset with no note. IBM850, windows-1252 and UTF-16 should give Cp437, the exact note text, and an empty error. UTF-16 matters because it starts like UTF-8 but must not match. The old table entry expecting CP437 to be refused goes away, since CP437 is now accepted.

The path test checks several cases. A relative name through the variable route still gets the absolute-path error. A missing file and a directory keep their messages. A good file then reads both by the absolute path through `ReadBbsDevOfVariable` and by the lowercase relative name through `ReadBbsDev`, with `visit` reset between the two.

I also want the size limit pinned at its exact edge. I'll build a file of exactly 65536 bytes that is a valid 1.1 file with a long filler line, since a later minor version may add lines, and expect it to read cleanly. One more byte should give "is larger than 64 KB". The point is that the reader refuses an oversized file outright instead of quietly parsing the first 64 KB, which here would look like a good file.